In split view, when one pane's tree gets shorter than the other pane's remembered position, switching back to that other pane draws it badly. This happens, for example, after releasing a large branch in the left pane. The window should stay full: the whole short tree should be visible, with the cursor on its last line, just as End would leave it. Today the pane can show a mostly empty window.

In RebuildAndDrawTree, when the remembered line or topLine is at or past the new line count, the code calls PlaceCursorOnLine(lines - 1). In SwitchPanes, when it looks for the line showing the pane's node, it also calls PlaceCursorOnLine(line). I probably need to check what PlaceCursorOnLine does with an existing topLine. The test scenario leaves the right pane scrolled down to 'last', around line 32, so topLine is well past zero. After the tree shrinks to three lines, that stale offset seems to leave the window mostly blank instead of showing the short tree from the top.

I'll set topLine and cursorRow directly. On rebuild, the cursor goes to the last line and topLine becomes last minus c.lastRow, clamped at zero. That fills the window above the cursor, matching End. In SwitchPanes, the window moves first and the cursor keeps its row. topLine becomes line minus cursorRow, or zero when line is smaller than cursorRow, and the row adjusts in that case. This avoids needless cursor jumps when trees are long. The edge cases are a tree shorter than the window, where topLine must be zero, and unsigned underflow. The test should split, scroll the right pane to its end, and release 'big' in the left pane. After switching back, it should check that the right half shows "C:\" on row 2, "└──last" on row 4, and the path line names C:\last.